The story table that the demo content tool generates ends after the port's arenas. The ship's places have no rows yet: its deck arenas, the arenas down in its dungeon and its cargo hold. That content is now being packed alongside the rest. Without rows in the story table, the ship's arenas have no story numbering or wave settings. The table should continue through the ship, numbering on from the port.

storyTable() builds rows place by place, and a running arenaNumber carries across the sections. The port section walks seven arena names under "port_arenas" and passes laterWaves(i, 1), so wave sets follow arena order there. The ship is different. It spans three place groups: "ship_arenas", "ship_dungeon_arenas" and "ship_cargo_arenas". The dungeon repeats arena kinds, and the cargo hold uses "arena_1" twice. So a single place name plus a name array indexed by i, as the port loop uses, doesn't fit. I'll list eleven (place, arena) pairs with std::pair, which needs <utility>. Beside them goes a parallel wave index array, so the survival and boss arenas reuse the port's waves: survival takes 5 and boss takes 6. The other entries get the hand-picked values 0–3, 1, 3, 2 and 4.

The loop keeps incrementing arenaNumber, so ship numbers follow straight after the port's. Both arrays must stay eleven long and in step with the loop bound. I should check that laterWaves accepts indices up to 6, as it already does for the port. A test should pin down the row count, that the ship numbering starts right after the port's last number, and that the repeated cargo "arena_1" yields two distinct numbered entries.